Test helpers that set aside folders and archives for the external readers build paths straight from std::string. On Windows those strings are taken as the ANSI code page, so non-ASCII (UTF-8) names in the temp root, test names or archive names get garbled or fail. The helpers should treat every path string as UTF-8 on every platform.

ReaderCaseFolder builds its path from the root with std::filesystem::path(root) and from name plus "-" plus a counter with plain concatenation, and it returns folder.string(). ArchiveForReaders hands copy_file the raw archive string and folder / name. On POSIX this works because narrow strings are bytes. On Windows, constructing a path from a std::string goes through the active code page, and .string() converts back the same way. So a UTF-8 temp root, for example a user profile with non-ASCII letters, gets mangled and can even throw. The test helpers already offer Utf8Path and Utf8Of for this, so I will send every string-to-path conversion through Utf8Path and every path-to-string conversion through Utf8Of. That is better than calling u8path or u8string by hand here, because the conversion then lives in one place.

Each conversion needs it, including the create_directories call on root, and name needs it too even though its non-alphanumeric characters are already replaced with '_'. The reason is that std::isalnum on unsigned bytes may depend on the locale. The matching helpers that write manifest.json, script.py and the entry files, and FolderBytes, need the same treatment. A test should run a reader case under a root with a non-ASCII name and check that the folder and the copied archive appear there under the same UTF-8 name.